Start-up reading today caps each line at 4096 bytes. That is too tight for students who put long comments after the fields of a line. Raising the per-line limit alone would let a file of maximum-length lines grow enormous. Allow much longer lines, but stop a file whose total line text goes past a whole-file bound. Report the number of the line where it goes over, and read nothing after that line.

At present each stream checks only the length of a single line against kMaxLineLength. The worst memory listing is therefore 4096 lines at that bound. If I raise the bound to 65536 so that comments fit, that worst case becomes 256 MiB. So I'm adding a file-wide total, kMaxTextLength of 4 MiB, next to the line bound. Both FileTextStream and StringTextStream keep a running count of the characters in the lines they return. A shared helper adds each line's length to that count and throws an OrvikError naming the line once the total goes past the bound. Line breaks don't count toward it. FileTextStream also has to stop copying byte by byte: it finds each run up to a line break with find_if and appends the whole run, because lines may now be tens of kilobytes.

The new test builds text out of full-length lines reaching exactly kMaxTextLength, then adds one more short line. The test needs to pin down three things for both stream kinds: every line up to the bound reads in full, the next line fails, and the message contains "Line N of" with the right N. The hostile-file tests need their sizes reworked so they are expressed in terms of the text bound.